Queue shutdown is done in three places: the exit after a "gone" check, the handling of a pending signal, and normal termination. They do not behave the same. Two of them forget the queue ids only after removing the queues. A signal that arrives in that window can then try to remove the same queues a second time. Every exit path should close both queues the same way, and no queue should ever be removed twice.

Today `remove_both_queues` calls `terminate_queue` on `msq_in_id` and `msq_out_id` and only afterwards sets both to -1. The "gone" exit path and `api_handle_pending_signal` both use it. `terminate_api` in the other file already does this in the safer order. It copies the ids, sets the globals to -1, and only then removes the copies, so a handler that fires meanwhile finds nothing left to remove. That inlined sequence is the one to keep. I'll lift it into a single shared function, declared in the header beside `api_remove_queues_now`, and have all three paths call it. Then the private helper can go.

I am deliberately not reusing `api_remove_queues_now`. That one removes queues with plain `msgctl` calls so it can run inside a signal handler. These three paths are ordinary code, and they should keep closing queues through `terminate_queue` and the message-slot layer, as they do now. An id may already be -1 when we get here, because a handler already ran. `remove_both_queues` already passed whatever the globals held, so `terminate_queue` probably copes with -1, but I'll check that. A test should show that after any of these exits both ids read -1. It should also show that a signal arriving partway through the close causes no second removal. Finally, the pending-signal path should still return 1.